On the 吉日 tab, only 黄道吉日 works. The 24 undertaking buttons (开市吉日, 嫁娶吉日 and the rest, through 挂匾吉日) are listed but marked inactive, so clicking one does nothing. The 吉日 menu also offers only 黄道吉日, with no way to ask for a day suited to a purpose. Each undertaking button should open the good-day list already set to its own undertaking, and the 吉日 menu should gain a 择吉日... entry, so users can reach these features.

TabPages builds the 吉日 page from a single 黄道吉日 button flagged true, then loops over the 24 undertaking captions and pushes each one with an empty action id and the flag false. That flag probably marks whether a button is active, since 黄道吉日 also has an empty id and is flagged true. I'll keep the loop and the empty ids and just push each undertaking with true. Giving each caption its own id would be the other route, but the comment I'm adding says the goal is to open the same good-day list on the chosen undertaking. Dispatch by caption fits that better than 24 separate ids. I still need to check that the handler for this tab really routes by caption and knows all 24 names exactly, character for character. Otherwise a mismatch would give a live button that leads nowhere.

In MainMenus, the 吉日 submenu gains 择吉日... after 黄道吉日, bound to a new ZeriAction id. The trailing ellipsis signals that a chooser or dialog opens. Whatever dispatches menu ids must recognise ZeriAction, so that part still has to be written or wired up. A test should pin down that the 吉日 page has 25 buttons, all flagged true, in the listed order. It should also check that the 吉日 submenu holds exactly 黄道吉日 (dxBarButton291) followed by 择吉日... (ZeriAction), with the other menus unchanged.